In a network game, when a screen after a match stays open at the server, for example a question box waiting for the server manager's answer, a client's match that is still running stops. That match is played in step with the client's machine, so the client ends up waiting on a manager who has nothing to do with it. A client's running match should go on while such a screen is open. The matches of the server's own managers, and every match in a game at one machine, should still wait for the screen as they do today.

While a screen after a match is open, the waiting mode only ticks the menu and blits the calendar. It never steps the matchday, and it switches back to RUNMODUS_SPIEL only once Spielankuendigung_Screen_Offen reports false. At a single machine that is right. At a server it holds back a client's match, which runs in step with the client's machine. The cause is that this pause is global when it should apply only to the teams managed at the server itself.

I want one extra step inside the branch that keeps the screen open. First it returns unless ruf::Server() holds. Then it takes the teams whose turn it is from Manager_Ist_Dran, clamped to KALENDER_MAX_ZUGLISTE. If any of those teams is online elsewhere (Kalender_Team_Online_Woanders) and its match is still running (Season_Module.Spieltag_Team_Im_Spiel), it calls spiele_schritte(false) once and returns. Calling spiele_schritte only once covers the case where several clients are playing. Leaving the mode alone keeps the screen standing. I considered closing the screen or dropping back to the match mode, but that would let the server's own managers' matches run on under the box, which is exactly what must not happen. Routing the client's match through the same step function the match mode uses keeps a single path for the engine.

Several edge cases matter. If the client's match has ended, nothing needs stepping and the screen holds everything as before. If the team is not marked as playing elsewhere, its match is played here, so it waits. In single mode the server check keeps the old behaviour completely. All three waiting modes (17, 18, 24) go through the same waiting routine and should behave the same way. This probably needs no changes elsewhere, because the hooks it relies on already exist.

The test should make two teams human and pass until the game is in match mode. It should hook Spieltag_Run to count steps and Spieltag_Team_Im_Spiel to answer for team 7. It should force the announcement screen open through Ankuendigung_Set_Hooks, then run through the cases: role, whether the client is present (TEAM_STATUS_USER_AKTIV set or cleared), whether the match is running, and the waiting mode. Each case should check whether steps happened and that the run mode is unchanged. At the end the test should reset Internet_Modus and the hooks.